The wire trace can currently write either to a file at a path or to a device someone hands it already open. Only the path form is needed. Keeping both means every write, flush and stop must cope with two kinds of owner. The trace should write only to a file given by path, with the same behaviour as today.

Today WireTrace keeps three members for one job. output_ owns the OutputFile when started on a path. lent_ owns a QIODevice when started on a device. device_ is a raw pointer to whichever one is live. Write, Flush and Stop test device_. Flush has to qobject_cast to QFileDevice, because a lent device might not be a file. Stop commits only when output_ is set, and Fail and Stop must clear all three members in step. The device overload of Start is what forces all of this. Without it, output_ alone can mean "on". IsOn and the early returns can test output_, and Flush can take output_->Device() as a QFileDevice and always flush it.

I am dropping the overload rather than wrapping the lent device in an OutputFile. A lent device has nothing to commit, so a wrapper would bring back the same branching. I still need to check callers and tests that pass an open device, probably a buffer. They have to move to a temporary path. Tests should pin down that Stop commits the file and sets failed_ when Commit fails. They should also check that a short write or a failed flush ends the trace while the exchange keeps going. Finally, IsOn should follow output_ across Start, Stop and Fail.